The storage utility header and its class are spelled "mdutilites" and "MDUtilites", which is missing an "i". The misspelling spreads into every file that formats money or counts through them, including the menu controller tests, and it makes the helpers harder to find by search. We want the name spelled correctly everywhere: header, class and all callers. The tests should keep checking the same formatted strings under the corrected spelling. Nothing about formatting behaviour should change.

This menu controller test includes "storage/mdutilites.h". It builds its expected summary strings from MDUtilites::moneyString. It uses that for the short form ("1 applications, 7 sales, $…"), the long form, a single product's line, and the empty-view summary with a zero amount. The test only depends on the helper to format money the way the controller does. The class and header name are typos, and the typo leaks into each caller.

The fix is a straight rename. The header becomes storage/mdutilities.h and the class becomes MDUtilities. I considered keeping a forwarding header or a type alias under the old spelling so callers could move over gradually. That would leave two names for one thing and keep the misspelling around, and the callers are few enough to update together. So I rename everything in one step. In this file that means the include and the four moneyString calls. The string literals and the expected values passed to moneyString (4.1, 2.0, 0) stay exactly as they are.

Other test files use the same helper: the subscription report and view tests, the compare report test, the dashboard test and the geography test. Each needs the same include and call-site rename, including its countString uses. A few of those tests also include mdsettings from "views/". Those includes should probably point at "viewmodels/mdsettings.h", which is where the other tests already include it from. The compare filter test calls initialization(), which probably needs updating to restoreSettings(). That depends on what the controller now exposes, so it still needs a look. The production sources that include the header also need to be found and updated, along with the build lists that name the file.

No behaviour changes, so the tests should pass exactly as before under the new name. The real check is that the whole tree compiles with no reference to the old spelling left. A repository-wide search for "Utilites" should come back empty.